On Windows, the app's QML pages cannot show the canvas preview or the PTZ frame preview. The start-up step that should make those preview items known to QML does nothing, so the OBSModule types never exist. Camera controls also go nowhere. The device registry has no route to the USB cameras' control settings, because only the HID configuration hooks are installed when the USB manager starts. It has no route to network cameras either, because the network device manager starts without its configuration layer. Live previews and camera settings should work on Windows from the first device pass.

At the moment registerPreviewItemTypes is an empty function, so nothing is registered under the "OBSModule" import. The Windows preview classes CanvasPreviewItemWin and PtzFramePreviewItemWin already exist in the obs_core win folder, so this is only wiring. I will register them with qmlRegisterType under OBSModule 1.0, using the names the QML probably expects: CanvasPreviewItem and PtzFramePreviewItem. I will also register plain QQuickItem in that module, since pages probably refer to it by that name. I register the Win classes directly and do not add an abstraction over CanvasPreviewItemBase, because this start-up code is the Windows path. That still needs a check against how the other platforms are built.

The registry hooks have the same gap. startUsbDeviceManager installs HidConfigManage::installRegistryHooks before manager->initialize, so the HID side sees the first pass, but nothing does the same for device control. I will call DeviceControlManage::installRegistryHooks next to it, before initialize, so the facade's lock and power-line signals fire for cameras already attached at start-up. startNetworkDeviceManager now only initializes NetDeviceManager. I will install NetConfigManage's hooks and create its singleton first, because the network manager's first tick may already report links, and anything reported before the hooks are in place is probably lost. This means including DeviceControlManage.h, NetConfigManage.h and the two Win preview headers.

Order is the edge case that matters: the hooks must be installed, and the singletons must exist, before each manager starts. I should check that installRegistryHooks is safe to call once per start-up and does not collide with the existing HID hooks. Tests should confirm three things. The facade's signals arrive for a camera present at the first pass. Network cameras are reachable through the registry from the first tick. A QML page that imports OBSModule and creates a CanvasPreviewItem loads without errors.